The offers module has no single place that holds the last pack search and its history. Because of that, the search dialog, the search tool bar, the "Search on" commands and the results window cannot agree on what was last searched. They should all see one shared search and history.

Today this class owns the job queue (m_jobs), the bot advertisements, and the processing and download hooks, and it exposes accessors such as Jobs(), ProcessingHooks() and DownloadHooks(). Nothing here holds search state. Each UI piece that searches packs probably keeps its own copy of the query and history, or rebuilds it. So the dialog, the tool bar, the "Search on" commands and the results window can drift apart.

I'll add a PackSearch member next to the hooks, plus a Search() accessor returning a reference, following the same pattern as the other accessors. Because it lives in this long-lived object, it outlasts any single dialog or window. A global singleton would work too, but it would break the existing ownership style. The PackSearch header and class still have to be written. The callers in the dialog, tool bar, commands and results window then need switching to Search(). A test should check that a search made through one entry point appears in the history read through another, and that the history survives closing and reopening the results window.